A dBase table whose header gives a wrong header length opens without complaint, either as an empty sheet or with every record shifted into the wrong columns. Such a file should fail with a clear "damaged" message that says what the header claims. A file that is merely cut short should still open with the records it holds, because those are worth keeping.

Right now the `DbfTable` constructor works out how many whole records fit between `nHeaderLength` and the end of the bytes. It then clamps `nRecords` to that number and says nothing. A truncated file and a file whose header length is a lie are treated the same way. If the header length points past all the data, `available` comes out as zero and the user gets an empty table. If it points somewhere inside the data but past the real start of the records, every record is read from the wrong offset.

I keep the clamp and add two checks after it. First, if the header promises records but none fit at all, I call `throwDamaged`. Second, I compare the header length with the end of the field list, at 32 + 32 × `nFields`. I trust that position only when the 0x0D terminator is actually there. After it I allow room for Visual FoxPro's 263 bytes plus one byte of padding, since some writers add one. I reject only when the header length goes beyond that limit and the records also fall short of the promise. That way an oversized but harmless header still opens, and a plainly truncated file keeps its records.

Rejecting any header length that differs from the field list would break those padded writers, so I don't do that. Tests should pin three things. A header whose length points past the end fails with the "records" message. A header far past its terminated field list fails with the "bytes long" message. A file cut short mid-records still loads.